Several sources no longer match the project's formatting style. Some lines run past the configured width, and some access specifiers are indented differently from the style. The tree should be brought back in line so a formatting check passes cleanly and later diffs show only real edits, with behaviour left unchanged.

In this file, two statements are over the width limit. One is the `setShouldListenFlag` call in `record()`, whose negated condition on `m_currAnimation` sits on one long line. The other is the status suffix built in `updateStatus()`, which chains two `.arg()` calls onto a `QStringLiteral` on one line. The code is correct; only the layout breaks the style. I want the formatter's own output, not hand-wrapping, so that running the tool again changes nothing. That means breaking after the opening parenthesis and putting each `.arg()` on its own continuation line.

The edit is whitespace only. The condition, its negation, and the format arguments (0, 'f', 1) must stay exactly as they are. The same pass touches other files: long wrapped expressions, ternaries and lambdas, plus access specifiers indented by two spaces in headers. A formatting check run in CI should pin this down, and the existing build and tests should pass unchanged.